The "Listar Cargas" filter memory stores its days-back period and its route as raw string keys. It reads them with ad-hoc toInt/contains checks and writes them through a little put-or-remove lambda. Other places that keep user or configuration values now read and write them through typed declarations of section and key. This file should do the same so the keys and their types are stated once. Behaviour has to stay the same: values written by earlier versions still read, and an absent value still removes its key. The obsolete fixed-date keys must still be cleared on save.

Right now the filter memory declares `KeyDiasPeriodo` and `KeyRota` as "FiltroCargas/..." strings. In `restauraLayout` it calls `value().toInt(&ok)` for the days and only sets `dataInicial` when `ok` holds. For the route it checks `contains` and then calls `toInt`. In `gravaLayout` a local `put` lambda either sets the value or removes the key, depending on whether the optional has a value, and a loop removes the two old fixed-date keys. All of this duplicates what the typed `ini::Setting` declaration now expresses: an `std::optional<int>` setting that reads empty when the key is missing or not a number, and whose write of `std::nullopt` takes the key away.

I declare `DiasPeriodo` and `Rota` as `constexpr ini::Setting<std::optional<int>>` with section "FiltroCargas" and keys "DiasAtras" and "Rota". The old dates become `ini::Setting<QString>` entries used only for their `remove`. Restore becomes an if-with-initializer on `DiasPeriodo.read` followed by `f.rota = Rota.read(*s)`. Save writes `review::diasDoPeriodo(...)` and `f.rota` straight through, with no need to unwrap them. I prefer this to keeping the string keys and only tidying the lambda, because the other call sites are moving to the declarations. A shared declaration also keeps "absent means remove" identical everywhere.

One edge case is that the route used to be read with `contains` plus `toInt`. A present but non-numeric value used to give route 0, and now it gives no route. That looks like the better reading of a corrupt entry, but it is a small behavioural difference. Another is that a days value of 0 must still be written, not treated as absent, because 0 means the period starts today. The optional setting only removes the key on `nullopt`, so that holds. The QSettings group is probably not open at this point, since the layout save handles its own `beginGroup`/`endGroup`. The section/key form should therefore resolve to the same "FiltroCargas/DiasAtras" path as before, and that still needs a check.

The test should pin down that values stored by earlier versions through QSettings as plain numbers read back unchanged. It should also check that writing `nullopt` removes the route key, that writing 0 keeps the days key, that blanks around a number are ignored, and that empty text and non-numbers read as empty.